The guider offers only its classic method. There is no way to pick a more precise one, to start a guiding calibration on demand, to tell the program the camera's pixel scale, or to watch a graph of guiding error over time. Misc should offer a choice between classic and precise guiding, with exactly one checked, plus calibration and a pixel-scale entry. View should offer a guide-graph window, reachable with Ctrl+7. The menu test should hold the resources to that layout.

The menu test lists each menu's item count, its separators and the items that must not be separators. Menu 132 (Misc) has 21 items with separators at 2, 6, 11 and 17. Menu 133 (View) has 37. The handlers in the main object are getting four new Misc items: classic guiding at 25, precise at 26, calibrate at 27 and pixel scale at 28. They are also getting the guide graph at View item 39. So the resource has to grow Misc to 28 items and View to 39. By the numbering, Misc probably gains separators at 22, 23 and 24 ahead of the new group, and View gains one at 38 before the graph item. I have to state those positions exactly, or the separator checks will pass a layout the handlers don't expect.

The test should also pin the shortcut. Ctrl+7 must resolve through MenuKey to (133 << 16) | 39, in the same style as the existing Ctrl+Q check, which expects File item 13. The existing check that no two items share a shortcut catches any clash with '7' for free. Checking which guiding item carries the mark belongs to the handler and to CheckGuidingMethod, not to this resource test. How the precise setting and the pixel scale persist is probably covered by the preference tests.